The OMBRIX_HOT_LOOP macro, which gives the hot loops an AVX2 clone next to a default one, is defined twice, once in the sorting-network file and once in the pixel-summing file. The two copies can drift apart. There should be one definition that both files include.

Today this file defines OMBRIX_HOT_LOOP itself. It becomes target_clones("avx2", "default") only on x86_64 under GCC (not clang) and not under ThreadSanitizer, because that runtime is not up yet when the loader picks the version. Otherwise it expands to nothing. The file that sums image bytes in AddBytes carries the same block word for word. If the condition is ever changed, say for another sanitizer or compiler, it would have to be changed in both places. I am moving the block into a shared header, HotLoop.h, and including it in both files. That is better than keeping per-file copies behind #ifndef guards, because guards would still leave two sources of truth. The comment about conditionals rather than std::min and std::max belongs to CompareExchange, so it stays here. The ThreadSanitizer note moves with the macro.

The header needs its own include guard. It should keep the exact condition, so that behaviour stays the same in every build configuration. Nothing new to test; the existing sorting and summing tests still cover both functions.